Every benchmark and check tool builds its own AppContext by hand. Each one makes a quiet host, points the app and data folders at a scratch path, and copies the model.htm template into place. The copies have drifted apart: one writes the file whole, one copies it only after a retry. The setup should live in a single shared place so all the tools start from the same context.

In this corpus-check main, the setup is done inline. It creates a QuietHost, attaches it to a fresh AppContext, sets appFolder and dataFolder to work + "app/", makes the inifile/ directory and copies model.htm from CHENGYUE_SOURCE_DIR. The other benches repeat this with small differences. One retries the copy after making the directory. Another uses writeWhole with readOrThrow and no explicit makeDirs. That spread is the reason to pull it into one BenchContext that takes the app folder and exposes ctx and host. A free function that returns AppContext would be awkward, because ctx.host points at the host, so the two must live in one object that is never copied. I keep an AppContext& ctx alias so the rest of main stays unchanged.

In the struct-based bench, ctx becomes a reference member bound to bench.ctx. That works only because bench is declared before it. It also means the Bench struct can no longer be copy-assigned. getpz there now needs b.bench.host. BenchContext should create inifile/ itself, so that behaviour stays settled in one place. A quick check that model.htm exists after construction is enough.